SearchState has turned into a catch-all. The move ordering code, the evaluation and the input poller all reach into it for the current ply, the node count, the hash move, killers, history and the root side. So the board and evaluation layers can't be built or tested without dragging in the whole search, and the search in turn includes shell input and time control just to poll for a stop. I want the state the ordering and evaluation layers need to live with those layers. The search should stop depending directly on the shell, and search behaviour must stay exactly the same.

Today quiesce and wantsQuietChecks read the ply from S.ply, count nodes in S.nodes, and keep the hash-table suggestion in S.hashMove. These are fields of SearchData, which also holds killers, history, materialBalance, rootSide and searchDepth. That is why move generation and evaluation depend on the search header. The fix is to move ply, nodes and the ordering inputs (hashMove, killers, history, bestAtPly) into an Ordering object owned by the board layer. The root side, iteration depth and material balance go into an EvalContext owned by the evaluation layer. SearchData keeps only what is genuinely search-private, such as nextPoll, nodeFlags, nullMoves, plyLimit and stopSearch.

In this file the work is mechanical. Every S.ply becomes Ordering.ply, including the increment and decrement around the recursive quiesce call. Every S.nodes becomes Ordering.nodes. Both writes of S.hashMove go to Ordering.hashMove: the reset to 0 and the copy of e->move from the probe. Everything else stays on S: nextPoll, stopSearch, nullMoves, nodeFlags, plyLimit, maxDepthReached and quiesceNodes. I considered keeping S.ply as an alias that mirrors Ordering.ply, but two copies of the ply would drift apart the first time one site forgets to update both. A single owner is cleaner, and the search still gets it through searchstate.h, which includes the ordering header. The poll check in step 1 compares Ordering.nodes against S.nextPoll. pollInput must schedule nextPoll from Ordering.nodes too, or the two sides would read different counters.

The other sites change the same way: searchChild, makeLegalMove, null-move make and unmake, extend, readPvFromHash, and mayExtendMateThreat, which now reads EvalContext.materialBalance. The search also stops including the shell input and time-control headers. The stop check is installed from the input side as a callback, so tests that run searches still poll. Before relying on that, I should check what pollForStop does and how the callback reaches it. One edge case needs care. readPvFromHash sets Ordering.ply to d temporarily and restores it to 1, and it saves and restores hashMove. Those assignments must target the same object that generateMoves reads.

A test should pin down identical behaviour. Fixed-depth searches on a set of positions should produce the same best move, score and node count as before. If the counter were split or incremented in the wrong place, node counts would diverge. A quiescence-heavy position and a null-move-heavy position exercise the ply bookkeeping. A test that runs a search from the test binary should confirm that polling still stops it on time.